The crash/diagnostic report's client-description text calls the file-version APIs directly. That makes every program linking the report code load version.dll at startup, even when it never builds a report. We want version.dll loaded only when the client text is actually produced. If the library or its functions can't be obtained, the text should still come out as the executable's file name, just without the version suffix.

ClientText takes the module path and keeps the part after the last backslash. It then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly to append " ver.a.b.c.d" from VS_FIXEDFILEINFO. Because these are direct calls, the import ends up in the binary's import table, so the loader maps version.dll at process start for any program linking this code. That load is the cost we want to remove. Delay-loading through linker settings would also work, but it pushes a build requirement onto every consumer. Resolving the functions at runtime keeps the fix inside this function. The file already appears to have LoadSystemLibrary and a Proc helper, probably used the same way for other optional DLLs, so I'll reuse them with typedefs matching the three signatures.

The edge cases are a failed load or any missing export. I check all three pointers together before calling getSize and treat a failure as size zero, so the existing early return gives back the bare name. After that check, getInfo and query are known to be non-null. The rest of the formatting stays as it is. Whether the build should stop listing version.lib still needs a look, since a leftover link dependency is harmless only if nothing else uses it. A test should confirm that the text still carries the version suffix for a versioned executable. A dependency check should confirm the binary no longer imports version.dll.